When a caller on an older API version submits a record of a kind that needs a newer version, this driver family refuses it with its own error code. Every other family reports the engine's common refusal error. The family should report that same error, so callers see one consistent result.

Today RefusedKind asks KindNeedsNewerApi whether the record's kind, from KindOf, is too new for the item. If it is, it calls SetApiError on the context with API_NEWER_KIND and returns true. That private code is what makes this family differ. Callers probably treat a true result as a refusal, and the engine probably sets its own refusal error on that path. I need to confirm that, so I know the engine's error is not being overwritten or left unset.

I'll make RefusedKind a plain predicate that returns whether KindNeedsNewerApi is non-zero and sets no error. I'm keeping the DriverContext parameter, unnamed, so the call sites don't change. I should check whether API_NEWER_KIND is still used anywhere. A test should pin two things. A too-new kind gets the same error code here as in another family. A kind the caller's version supports is still accepted.